When a level file fails partway through, for example with a runtime error or because its work budget runs out, some of the levels it set before failing can still end up in Levels. A file without the word "function" in its text writes straight into Levels, so whatever it set before the error stays there. Files that may make functions do not wait for the file's status either before their levels are taken in. A failed file should contribute nothing: its levels should enter Levels only when the file ran to its end, whether or not it contains "function".

Today RunLevelText only builds a separate view for a file's levels when the text contains "function" and Levels is a table. Any other file gets the real Levels in its environment and writes to it directly. For the view case, TakeInLevels runs once DataScript::Run returns, whatever the status. Its comment says it puts the non-dropped levels into Levels, and the status is only checked afterwards, to decide whether a drop becomes an error. So there are two paths by which a failed file's levels survive. The first is the direct writes of a function-free file. The second is the take-in that runs even when status is not 0.

The cause is that the view was tied to the function search. I want to decouple them. Every file should write into its own view whenever Levels is a table. The take-in should happen only when status is 0. The function search should remain the costly part that is limited to files whose text contains "function". I could instead keep direct writes and try to roll back on failure. That would mean recording every key the file touched and restoring prior values, which the view already gives for free. So I make the view unconditional. I also give TakeInLevels a search flag that gates both EntriesWithOwnFunctions calls: the one over the view and the one over all of Levels when reached is set. With search false, nothing is dropped and the levels are simply taken in. Reordering the condition so status == 0 comes first means a failed file never reaches TakeInLevels at all.

A few edge cases matter. When Levels is not a table, no view is made and the environment is left as before. reached is now allocated for every file whenever Levels is a table, but it only matters when search is true. For a function-free file that read an earlier level, it is ignored, which is fine because such a file cannot have planted a function there. Every file now pays for MakeLevelsView and the take-in copy. That is a small cost compared with the run itself. A file that fails now returns its own status and error, and the "dropped" reason is only used on success. The header comment for RunLevelText has to be reworded. It should say that levels are taken in only when the file ran to its end, and drop the old wording about files that may make functions.

Tests should pin down four cases. First, a function-free file that sets a level and then errors leaves Levels without that level. Second, the same happens for a file containing "function". Third, a successful function-free file has its levels in Levels afterwards, with no search cost and no drop. Fourth, a successful file that stores a function in a level still has that level dropped, with the reason reported as a run error.